A character of several UTF-8 bytes that straddles the end of a piece of the reading can be refused as not UTF-8 instead of being read whole. This happens depending on how the earlier piece was consumed. Records holding accented letters, the euro sign or emoji at such a boundary must read correctly.

When a new piece is filled, the code reads the next bytes into `next` and joins them to `piece_`. If nothing of the old piece is left over (`ready_` is not less than `piece_.size()`), it moves `next` into `piece_`. Later, the check for a character ending inside the piece asks `next.size() > 0`. After that move, `next` is a moved-from QByteArray, which is probably empty. So the check sees no more data and the truncated tail is flagged `notUtf8`. I record whether the read brought bytes in a `more` flag before `next` can be moved, and use that flag in the check.

I also drop the `size - whole < 4` test. A negative `utf8CharLength` on the tail probably already means the bytes stop inside one character, which needs fewer than four. I still need to confirm that `utf8CharLength` behaves that way. A test should place two-, three- and four-byte characters at every split point across both the 64 KiB parser piece and the 256 KiB disk piece. It should do this with and without a leading comment, and compare the scanner against the parser.